COPY and UID COPY finish with a plain "OK", so a client that has just copied messages does not know the UIDs they got in the target mailbox. To find the copies it has to search again. The server is starting to support UIDPLUS (RFC 4315), which it now advertises. A successful copy should therefore report the target's UIDVALIDITY, the source UIDs, and the new UIDs in matching order. This saves synchronizing clients a round trip.

Today copyCommand resolves the set under a shared lock, using the indexes only to see whether any message is already expunged. It copies into the target and, when there is no error, calls sendOK. The copy step apparently already returns copied.copyUIDs, so the source side is the missing half. I'll collect each entry's theID while I already hold the lock and iterate seenMessages, so the source UIDs come from the same snapshot as the indexes. Before target.reset() I take the validity through EnsureUIDValidity(*target), because the handle is gone after that. I take it only when there is no error and copyUIDs is non-empty.

If the validity comes back as 0, or nothing was copied, I fall back to the plain OK. An empty COPYUID set would be malformed, and a zero UIDVALIDITY is meaningless. Failures still go through reportMailboxFailure, and the untagged updates still go first. The two sets have to stay pairwise aligned, so I use UIDSetText, which keeps input order and only compresses consecutive runs. A sorted set would break the alignment. The CAPABILITY reply now lists UIDPLUS, so the expected conversation changes. A test should copy a mix of contiguous and scattered messages and check the exact "[COPYUID v src dst] COPY completed" text. It should also cover a plain OK when nothing matches.